In the booklet window, picking Manual two-sided printing on a printer that can print both sides itself does not last. It snaps back to automatic when the paper changes or the window is shown again. The user's choice should stay until a different printer is chosen.

Today printerChosen() always resets cboTwoSided to index 0 when facts_.twoSided is true and to 1 otherwise. It enables or disables item 0 to match the printer's ability. The function probably runs again whenever the printer is described anew: after a paper change, and when the window is shown again after closing. Each of those runs overwrites a Manual choice the user made on a duplex printer. I'll remember which printer was last described in a new member, describedPrinter_. The default is reapplied only when the printer differs from that one, or when it cannot turn sheets. In that second case automatic is disabled anyway, so forcing Manual is right and must still happen.

I considered tracking a "user touched it" flag instead. Comparing the printer name is simpler, and it resets naturally when the printer changes. A test should pick Duplex, switch to Manual, change the paper to A5, and close the window. It should then check that the index stays 1 and that the printer and A5 paper persist.